In the batting block of the match message, the milestone notes can sit too low. When both a batting and a bowling milestone are pending and the second one wraps onto a second line, it can run past the bottom of the dialog. Both notes should stay inside the dialog.

battingBlock collects up to two notes: the batting milestone text and the bowling milestone text, each added only when pending and non-empty. It places them with a small table, noteY, indexed by the number of notes. Today a lone note goes at 205, and a pair goes at 178 and 221. Each note wraps at a width of 660, so a long second note starting at 221 can spill onto a second line. The dialog's content ends 245 below the title bar, and that second line probably crosses that edge.

I only need to change the Y values, not the layout logic. I'll put a single note at 195 and a pair at 176 and 209, which leaves room for the second note to wrap within 245. The run count and the other fields are unaffected. A comment in the code should record the 245 bound so the numbers make sense later. A test could check the Y positions of both notes when two are pending.